When a stranger sends datagrams to the debugger link, every refused datagram writes its own error line, so a flood can bury the log. Tests also cannot tell a refused datagram from one that never arrived. Repeats should be logged without flooding, and tests need a way to see refusals.

Today HandleDatagram checks the sender against m_peer and returns early when the address or port differs, or when no peer is set (address 0). Before returning it calls DeferLog with a fresh error line each time. That check runs before reassembly, so ReassemblyBytes stays at zero for strangers. But zero looks the same whether the datagrams were refused or never reached the link, so a test proving that strangers cost nothing cannot tell that it actually exercised the path. I want to switch the message to DeferRepeatedLog, which probably folds identical repeats so a flood does not bloat the log. I am keeping the same text and the early return.

I also want to count each refusal in a new member and expose it through a const accessor, RefusedDatagrams, which takes m_state like ReassemblyBytes does. The increment in HandleDatagram needs a look to confirm that m_state is already held there, or the read could race. A test should send from a wrong port, from a wrong address, and before any peer is set. It should check that the count rises once per datagram and that ReassemblyBytes stays zero.